The oracle format has two words for a complete list of a routine's block starts, `resume` and `starts`, and the parser treats them the same. Oracle files and tests should use one word, `resume`, and `starts` should stop being accepted. The oracle test for complete start lists still writes `starts` everywhere. It also expects the error text "starts needs addresses", which does not match what the parser reports. The test should use the single remaining word and expect the message the parser really gives, so the test and the parser agree again.

Today `recomp_oracle_parse` accepts three words in one branch: `start`, `resume` and `starts`. Each address after the word goes into `r.starts`, and `start` must have exactly one address. `startsComplete` is set for any word other than `start`, so `resume` and `starts` both mark the list as complete. `recomp_oracle_check` then counts a start missing from the list as a mismatch, and also a listed start the code does not have. Having two spellings for the same meaning adds nothing. I am narrowing the branch to `start` and `resume`, and `startsComplete` will be set only when the word is `resume`. The other test file changes, the NMI handler case and the double-charged cycles, are separate and do not touch this parser.

The cases in `CompleteStartListsAreChecked` all use `starts`, so they have to move to `resume`. Their meaning does not change. The full list for 29:E26B gives no mismatch. Leaving out $E273 gives one. Listing $E271, where there is no block, gives one. For 23:9BE1, the full list plus a `block 9C32 163` count gives none, and the same list without the block line gives one. I am keeping those expected counts exactly as they are. That way the rename is checked to change only the word and not the behaviour of the complete-list check. I am also updating the comment above the test so it names `resume`.

The error case needs more care. The parser builds its message as the word followed by " needs an address", but the test expects "line 2: starts needs addresses". Once the word is `resume`, the message a bare `resume` line produces is "line 2: resume needs an address", so that is the text the test should expect. I am not changing the parser's message to match the old expectation. The same message already covers a bad hex word, like the `zz` case, so one wording serves both failures. That second case should still fail to parse, and the test only asserts the failure, not the text.

Edge cases: a lone `start` with several addresses still fails, and `start` still never marks a list complete. Any oracle file that still says `starts` will now fail to parse, probably as an unknown word. The project's oracle files probably need a search for `starts` lines to move them to `resume`. A test could also check that `starts` is rejected, though I am leaving that out for now.